The band copy in the connect engine has no explanation of why it is written as a plain copy, or of which faster-looking alternatives were tried and rejected. Without that note, someone will try the same ideas again. The measured dead ends should be written down next to the function.

copyBand moves a band engine's entries, starting from its placeholders_, into this store in id order. It is limited by memory bandwidth, and the cores share that bandwidth. At two threads on noise input it takes about a tenth of the call. That makes it tempting to optimise, and several tempting options have already been measured and lost. One was to splice the band's chunks in and change entries in place: it moves almost as many bytes, and the padding that aligns the chunks pushes every later entry out of place, which the move to id order then pays for. Another was 8-byte streaming stores, which were slower. The last was to use more bands than threads so the scans balance better, which copied more entries without improving the balance.

Only a comment above the function is needed. No behaviour changes, so nothing new needs a test. I keep the note factual and short so it records the reasons, not a changelog.